The peak moment Mu from ComputeMomentCurvature depends on how many points the curve has when the largest moment falls on the last point. The peak lies just before it and goes unrefined. Mu should come out the same with 40 points as with 400.

Right now, after the curve is built, the code finds the largest moment and refines the peak by golden section between its two neighbours. That only happens when top > 0 and top + 1 < c.M.size(). So if the largest point is the last one, nothing is refined and Mu is whatever that point happens to give. That can happen when the concrete softens at the end of the curve or when the crack runs up a lightly reinforced section. A coarse curve then reports a different Mu than a fine one. I am keeping the golden-section search rather than adding another search for the end case. I drop the upper-bound condition and clamp the right bracket to the last index, so the search runs between c.kappa[top - 1] and c.kappa[right]. The first-guess interpolation in stateAt must not read past the end. When top == right it should interpolate from top - 1, and the insert position for kBest probably still holds.

The test should pin down four cases. Three are lightly or heavily reinforced piles under compression or tension, and one has no axial load. For each, coarse.Mu must match fine.Mu to 1e-6 relative. It should also check that the fine curve keeps at least 400 points.